The header declarations for VoCtrlGetGain and VoCtrlGetRangeGain say nothing about which channel numbers are valid or what order the two range outputs come in. Callers have to guess, and guessing wrong gives the wrong gain or a swapped range. The header should state both contracts.

In the header, VoCtrlSetLUT already notes its channel range (1..3), and the front-LUT precision call lists 16 or 24. VoCtrlGetGain and VoCtrlGetRangeGain have no notes at all. The simulator currently takes channels 1..3 for the gain and returns low then high from the range call. It is being moved to channels 0..2 (red, green, blue) and to the upper limit in the first output, so that a gain divided by (a - b) gives its fraction of the range. Because SetLUT counts from 1 and GetGain from 0, a note is needed more than usual, or people will copy one convention into the other.

I'm only adding trailing comments in the same style as the neighbouring lines. The declarations themselves stay as they are, including the a/b parameter names. The callers in the profile code probably also need a check against this order. A test should cover channel 0 returning the first row's gain, channel 3 failing, and a being greater than or equal to b.